The firebird-conf command, when given --banco, and the console command each carry their own copy of the password-lookup logic. That logic reads ISC_PASSWORD, else prompts without echo, and falls back to the default password when the user just presses Enter. The two copies can drift apart. Both should behave identically from one shared definition.

Today ExecutarFirebirdConf builds a CamposConexao with an empty password and then fills it inline. It first tries LerVariavelAmbiente("ISC_PASSWORD"), and if that fails or comes back empty it calls LerSenhaSemEco with the prompt "Senha de <usuario> (Enter: a padrão): ". If that answer is also empty, it uses SenhaPadrao(). ExecutarConsole repeats the same steps word for word.

I'll move this into a helper, SenhaDoConsole(usuario), next to SenhaPadrao. Its file then needs the terminal header so it can reach LerSenhaSemEco. Both callers become one line, and in firebird-conf the password can go straight into the aggregate initializer.

The order must stay exactly the same. A set but empty ISC_PASSWORD still falls through to the prompt, and an empty answer gives the default.

A test should run firebird-conf --banco with ISC_PASSWORD unset and no terminal input, and check that it still reaches the server through the default password. It should also check that a non-empty ISC_PASSWORD skips the prompt.